Top-level windows can be resized, maximised into full screen, or bounded by min/max sizes, but the controls inside do not follow: only some edge-locked controls shift, and the rest stay where the layout put them. Every window should instead keep exactly the Width by Height its layout draws. Resizeable, FullScreen and the Min/Max size properties should still be accepted without error, but have no effect. Separately, the window, its widget and the controls reach into each other's private state through a growing list of friend declarations. That access should go through a small declared surface, so the platform files stay easier to change.

Today `refresh` branches on `frame_.resizeable`. A resizeable window gets min and max bounds on its client area and a default size constraint, and `applyPlacement` resizes the widget to `width_` by `height_` plus the menu bar's hint. A fixed window gets a fixed client size and `SetFixedSize`. To make resizing look usable, `WindowWidget` installs an event filter on its central widget. On every Resize it calls `placeControls` with the growth, and that moves each `RectControl` that has a widget via `place`. FullScreen is stored in `fullScreen_` and makes `Show` call `showFullScreen`. All of this assumes controls can adapt to a geometry the layout never drew, and in practice only those locked to the right or bottom edge move.

I will drop that path. Every window gets the fixed client size `width_` by `height_` with `QLayout::SetFixedSize`, so the layout keeps the menu bar above it without my adding its height by hand. That also makes the explicit resize in `applyPlacement` pointless. Resizeable, FullScreen and the four Min/Max properties become `Inert`, so programs that set them keep loading. The fields behind them, `minWidth_` and the others, `fullScreen_` and `Frame::resizeable`, go away along with `placeControls` and the event filter. A real anchoring layout would be the alternative, but the layouts are drawn as fixed pixel positions, and half-working anchoring is worse than none.

The second problem is the friend web. `WindowWidget` reads `placementPending_` and calls `centre()` on the owner, and `closeEvent` calls the private `closed()`. `NativeWindow` reads `widget_` directly. `DropAllWindows` sets `closing_` and calls `dropNatives`, and `RectControl` is a friend too. I will move centring into `WindowWidget` itself. It owns the centre point and the frame-pending flag, and `Window::applyPlacement` just hands it the area's centre, so `centreX_`, `centreY_`, `placementPending_` and `Window::centre` all disappear. `closed()` folds into `Close()`, and `closing_` keeps it to one run whether the program or the title bar closes first. `DropAllWindows` calls a public `Discard` that marks the window closing and drops natives at once. `NativeWindow` goes through a public `NativeWidget` accessor, and `ClientArea` becomes public as well.

Edge cases need care. The frame check still looks for the first Move where `frameGeometry().size()` differs from `size()`, and it now tests the widget's own flag while still requiring an owner. A detached widget therefore never re-centres. Placement 0 still returns before centring. `dropNatives` detaches the widget before deleting it, so a late close event finds no owner. `Discard` must set `closing_` first, so a close arriving during teardown is ignored.

The same clean-up reaches other files. In `Control`, `native`/`releaseNative` become public `Native`/`ReleaseNative`, and `SetName` replaces `AddControl` writing `name_`. `RectControl` exposes `NativeWidget` and `TabIndex` for `updateTabOrder`, and `Timer` follows the rename. The includes move to `QtInternal.h` and `testing/NativeAccess.h`, where `NativeWindow` is probably now declared. A `ToQColor` helper replaces the inline colour build in `applyBackground`. Other callers of the old names still need a look.

Tests should pin down a few things. A window with Resizeable true keeps a client area of exactly Width by Height. Setting MinWidth, MaxHeight or FullScreen changes neither that size nor how the window shows. A centred window ends with its frame, title bar included, around the screen or front-window centre once the frame appears. Closing through the title bar runs Close exactly once. `DropAllWindows` empties the registry without going through Close. Tab order still follows each control's tab index.